Several test files write a small file to disk the same way: open a QFile, write the bytes, and check the result. Each copy does it differently. Some check the byte count written and some don't. Some close the file explicitly and some leave it to scope exit. A short or failed write can therefore go unnoticed in some tests. I want one shared way for tests to put bytes in a file that reports every failure the same way, so setup code is short and uniformly checked.

Today the `Download` fixture's `file()` helper opens a QFile and checks only that it opened. It writes `Bytes` without looking at the return value and builds the `rb::FolderItem` while the file is still open. `StartEndsTheDownloadAsAbortDoes` repeats the open/write/close steps for a `QByteArray`. The `ProgramTest` firmware test has its own scoped block that does compare the written length. Three copies with three levels of care is the real problem. The unchecked write and the still-open file could let a fixture hand a truncated or unflushed image to the code under test.

I'll add a `writeFile(path, bytes)` helper in `tests/common/file_bytes.h`. It probably needs overloads or a template, because callers pass both `Bytes` and `QByteArray`. It returns `true` only if the file opens and every byte is written, and it closes the file before returning. Each call site then wraps it in `EXPECT_TRUE` or `ASSERT_TRUE` to suit its context. `file()` keeps `EXPECT_TRUE` because it returns a value. The two tests use `ASSERT_TRUE`, and the firmware test no longer needs `<QFile>`. I'll keep the path in a `QString` rather than asking a QFile for `fileName()`. I'll also check the other test files for the same pattern. A test of the helper should cover the full content round-tripping, an empty buffer, and a `false` result when the folder does not exist.